Two test suites each start their own coturn on 127.0.0.1 with near-identical command lines, and they pick ports differently. The end-to-end one only checks that a port is free for UDP, while the service test checks UDP and TCP. Any test that needs a local TURN server should get one the same way, from one shared place.

The service's iceServers test and the end-to-end relayedConnection test both locate turnserver. Each picks a listening port and a relay-port base, launches a ChildProcess with the same flags (loopback only, shared secret, no TLS, a 21-port relay range), waits for "Total General servers", and builds a turn: URL by hand. The end-to-end copy uses a lambda that binds only a UDP socket. The service test has a freeTurnPort that also checks TCP, so the two copies already disagree on how a port is chosen.

I'll move that logic into the shared test-helpers header, next to the service helpers. It becomes a small struct holding the process, the port, and a url() method, and a start function that returns std::nullopt when no port is found, when turnserver is missing, or when startup times out. On a timeout it logs coturn's output with qWarning, so callers can simply QVERIFY the result. freeTurnPort moves with it, and both test files drop their local copies and the QUdpSocket/QTcpServer includes. iceServers still skips when coturn is absent. Both suites should pass unchanged, with relayedConnection now also getting the UDP-and-TCP port check.